The SHA-1 written to the run description and the metadata comes from opening the input a second time by path. If the path comes to name another file, the checksum may not describe the bytes we actually converted. The checksum should cover exactly the opened file.

Today `convertToStandard` and `readRunSummary` call `sha1OfFile(inputPath)`. That opens the path again, so nothing ties the hash to the `RawFile` whose mapping we read. The comment there explains why it was done that way: hashing through the mapping would keep every page of a large file resident until the end. I want a `RawFile` member, `forEachBlock`, that hands the whole file to a callback in order. Each block is at most `kBlockSize`, which is 1 MiB. After each block it calls `mapping_->noteRead(length)`, so the pages leave the resident set as in any long pass. The loop runs under `guarded`, so a change under the mapping surfaces as `FileChanged`. A `std::function` callback keeps the SHA-1 code out of the rawfile layer. `sha1OfOpenedFile` is then probably built on it.

Edge cases: an empty file calls the callback zero times, and the last block is shorter when the size is not a multiple of `kBlockSize`. Bytes given to `fromBytes` have no mapping, so `noteRead` is skipped. Callers also change. `convertToStandard` switches to the opened file. The metadata path opens its own `RawFile` before the output is written, then hashes it and calls `checkUnchanged`. Tests should pin down a few things. The hash should match the file's SHA-1 for sizes of zero, exactly `kBlockSize`, and one more than that. Blocks should arrive in order and never exceed the limit. Replacing the file at its path after open must not change the result.